The settings window is cramped. At its fixed 560 by 560 size the tab contents can get squeezed or cut off, with no way to reach sections that don't fit. It also can't be dismissed with the usual Escape key. The window should open roomier, stay wide enough for its forms, and let a too-tall tab scroll. Escape should close it, matching the help window.

Today `page()` builds each tab as a plain QWidget parented to the tab widget, with a vertical layout of sections and a trailing stretch. When the window is shorter than that content, the layout can only squash it, because nothing scrolls. The window starts at 560 by 560 with no minimum width, so the form fields can also be squeezed. I'll keep `page()` building the same layout. I'll make the content widget parentless and put it inside a frameless QScrollArea with `setWidgetResizable(true)`, so the stretch still fills a tall window and a short one gets a scrollbar. The scroll area, not the inner widget, becomes the tab's child of `m_tabs`. Because setWidget reparents the inner widget, ownership stays intact.

For sizing I'll set a minimum width of 600 and start at 640 by 720. The options menu probably centres the window on screen, so the larger size shouldn't open off-screen. Escape goes through a QShortcut on QKeySequence::Cancel wired to close(); with WA_DeleteOnClose that frees the window. The help window gets the same shortcut. A test should check that each tab is a scroll area holding the sections, that the minimum width is enforced, and that Escape closes the window.